The thread and looper tests only exercise correct use. Nothing pins down what happens on misuse: spawning a thread with no function, asking for thread info with nowhere to put it, searching for a thread by name, asking for the current thread from a thread the kit did not create, running a looper twice, or posting a null message. Each should be refused cleanly and predictably, so that the behaviour cannot drift unnoticed.

The Threads test already checks that a killed thread's id gives B_BAD_THREAD_ID from resume_thread and get_thread_info. I can follow that with the argument refusals. spawn_thread with a null function should give B_BAD_VALUE, and so should get_thread_info with a null info pointer; I pass `killed` there, an id already gone, so the pointer must be refused before the id is looked at. find_thread by name is not supported, so find_thread("counter") should give B_BAD_VALUE. find_thread(nullptr) should answer for the calling thread. The test body runs on a thread the kit did not spawn, so it should get -1 rather than some id. I need to confirm the implementation behaves this way and fix it where it does not.

In the Looper test, looper.Run() is now called once and its result ignored. I want two calls to return the same thread id, proving a looper never starts a second thread. A null BMessage pointer given to PostMessage should come back as B_BAD_VALUE without reaching the queue. This check goes before the fifty ordered messages, so those messages still confirm the loop is unharmed. The null has to be cast to BMessage* to pick the right overload rather than the code overload.